The interrupted-run test for a file size limit is loose. It sets the limit with the shell's ulimit -f, which counts in blocks of 512 or 1024 bytes depending on the shell, so nobody knows in advance where the write stops. It only checks that more than four primes survived. It never forces the limit to land inside a line, so it never shows that a half-written line is cut off again. The test should hit the limit at a known byte position, once right after a whole line and once inside the next one. In both cases it should demand exactly the same list and count, and a clean continuation afterwards.

Today the test runs the program once with 4, then again with 100000 under "ulimit -f 64;". It expects exit status 1 and an error naming primzahlen.dat. It then counts the newlines in whatever file is left and checks that those lines are the first primes and that config.dat records that same count with capacity 4000000. A follow-up run asking for ten more must succeed. Because the cut-off point depends on the shell's block size, the test adapts to whatever it finds. It cannot say where the limit fell, and it could pass without ever cutting through a line.

I want the limit in exact bytes. Running the program under prlimit with --fsize gives that, where ulimit gives blocks. I fix kLines at 5000 and compute kept, the text of the first 5000 primes. I loop over two limits. At kept.size() the file fills exactly after the 5000th line. At kept.size() + 3 the limit falls three bytes into the next line. That line is probably longer than three bytes, so this really is a torn write. Each case gets its own ScratchDirectory and the same expectations. The list must equal kept, config.dat must read 5000 and 4000000, and a run for kLines + 10 must then finish with the right 5010 primes. I tag every expectation with the limit so a failure shows which case broke.

The second case only passes if the program itself truncates the partial bytes back to the last full line when the write fails. It must also record the count of whole lines. I still need to look at whether it already does this on a failed write, or only during the repair at the next start. Only the first would leave the file clean right after the failing run.

Edge cases: Windows stays skipped, since a file size limit is a POSIX matter. On POSIX, kept.size() counts the file's real bytes, with no carriage returns involved. prlimit must be available wherever this test runs. The header comment should state both positions and why the limit is given in bytes.